Several test files that check English text each carry their own private test for "does this text still contain Japanese?" and their own code to switch to the game's translation catalogue and back. The copies disagree on which characters count as Japanese, so the same text can pass in one suite and fail in another. I want one definition used everywhere, and one way to set up and restore the catalogue and language, so every English-text test applies the same standard.

In this file, the events-text fixture defines EnEventsHasJapanese. It scans UTF-8 bytes for three-byte lead 0xE3 with second byte 0x80–0x83, leads 0xE4–0xE9, or 0xEF with second byte at least 0xBC. The world, screens, translation and Latin-names tests each have their own version, and the ranges differ. The screens one accepts any 0xE3 continuation. The world and translation ones limit 0xEF to 0xBC or 0xBD. The Latin-names one starts kana at 0x81 and ignores full-width forms. SetUp and TearDown also repeat the same steps in several suites. SetUp points SetCatalogueFolders at VK_TEST_BINARY_DIR "/locale" and, here and in the world test, loads LatinNames. TearDown sets Japanese again and clears the folders. Each small copy looks harmless, but together they let the checks drift apart.

I'll move the detector and the catalogue enter/leave steps into a shared support header, and have each fixture call them. I won't reconcile the copies one by one. The shared predicate needs one deliberate range. The safest choice is probably the broadest: all of U+3000–U+9FFF plus the full-width block. I then need to confirm that no English expectation in any suite contains an ideographic space or half-width form that the narrower checks used to let through. The local Speak helper here goes away, and the remaining calls should use a shared one. A small test should pin the predicate with a kana, an ideograph, a full-width letter, and ASCII or accented Latin text, which must not match.